The 64-bit keywords (the random seeds such as randSeedRoot and randSeedPB, and the tracking UID limits such as maxtrackUID, mintrackUID and trackingDebugMinUID/MaxUID) take only plain decimal digits. Writing "randSeedRoot = 1e5" or "maxtrackUID = 1e15" ends the run, even though nprim and the other counts accept exactly those forms. The -rseed command-line option has the same narrow rule. Users should be able to write these values the way they write any count, with an exponent or a decimal point, as long as the value is a whole number from 0 to 2^64 - 1. The value must be read exactly, and fractions, negative numbers and out-of-range values must still be refused.

Right now readKey handles the uint64_t branch with isUint64Text. That check accepts decimal digits only and then asks strtoull whether the value overflowed. So "1e5" gets refused with the "is not a whole number from 0 to …" message, while nprim takes the same text, and that inconsistency is the whole complaint. The branch then falls through to gBRIX.getParam, which presumably parses the text itself. The new comment I'm writing says that reading stops at an exponent or a decimal point, so letting it through unchanged would turn "1e5" into 1.

A double read is not an option here. It can't hold every 64-bit value above 2^53, and it would round "18446744073709551615" or "1.00000000000000000001" to a neighbouring whole number. So I'm putting an exact parser, readWholeNumber, into the number scanner header. It accepts an optional sign, digits with at most one point, and an optional exponent, and it accepts the value only if it is whole and within 0..2^64-1. It has to handle "-0", exponents far too large for any integer type, and the case where a zero mantissa makes a huge exponent harmless. In readKey I still call getParam, because that marks the key as read and reports its failure codes. Afterwards I overwrite target with the exact value whenever a value was given, and then return early so the shared getParam call isn't made twice. The cerrno include and isUint64Text go away.

parseRandomSeed, which handles -rseed, has its own strtoull loop. I'm replacing it with a trim followed by readWholeNumber so the command line and the keyword follow the same rule. The tests need to cover several things. A table of scanner cases, including the values near 2^64 where a double would give a different answer. A check that randSeedRoot takes every form nprim takes, gives the same number, and refuses what nprim refuses, each with its own message. And an end-to-end run with seeds written as 1e5 and 1e3, plus a refused "2.5".